Two things in the record lists can go wrong silently. When a single-cell defined name is widened into an area while it sits in the name list, the list's recorded total size can stop matching the bytes it actually saves, because the name grows but the list is not told. Separately, inserting several copies of a block of rows must copy the rows as they were before the insert began. This must hold wherever the destination lies: above, inside or below the block, or past the last row. Either fault produces a broken or wrong workbook, so both need to be pinned down.

The existing name test only checks a lone TNameRecord: setting its first row widens the stored data, and a constant name is left alone. Nothing checks what happens when that record lives in a TNameRecordList. The list keeps its own running total, and a record whose size changes in place leaves that total stale. RenameSheet already handles this by hand, taking the size before, applying the change, then adjusting by the difference. I am moving that pattern into a shared ChangeRecord and adding SetNameCoordinate on the name list to go through it, rather than having every caller remember the bookkeeping. The test builds a list holding the single-cell name and sets its last row to 9 through the list. It confirms LastRow reads 9, saves the list, and requires TotalSize to equal the saved stream's size.

InsertAndCopyRows is the other worry. If it copies rows one copy at a time from the live list, then once the destination is at or above the block, the first insert shifts the block. Later copies would then read shifted or already-copied rows. I want a test that states the intended meaning independently of the implementation. The plain model is a vector of heights by row, with 0 meaning no ROW record. The block is taken from the original heights and inserted at the destination the requested number of times. The model is padded with zeros up to the destination when the destination lies past the end.

The cases cover a block above its destination, a block below it, a destination equal to the block's first row, a destination of 0, a one-row block copied four times well past the end, and a destination one past the last row. Row 1 and row 4 have no record, so gaps must be copied as gaps. For each case I walk every row the list reports. Each present row must be inside the model's length, and its Row() must equal its position so renumbering is checked too. The whole height vector must then match the model, with the case printed on failure.